Two spanned-set tests each map drive A: to a temporary folder by hand and use an ad-hoc local struct to restore the drive table afterwards. The setup is duplicated and easy to get wrong. Tests should get a single, reusable way to stand a folder in for the floppy drive for a scope.

Right now SpannedSetWrittenHereIsKnownByItsRecordsWithLabelChecksOn, like SplitSet's SpannedDisksComeThroughThePromptAndTheirLabels, does the same steps itself. It reads win::CurrentDriveTable, inserts 'A' mapped to the encoded path of the QTemporaryDir, calls win::SetDriveTable, and then declares a local Reset struct whose destructor calls win::ResetDriveTable. That is six lines of plumbing copied between test files. It also puts a correctness detail, restoring the table even when an assertion bails out early, into every test that wants a floppy.

I'm moving this into an RAII class in the shared archivetest helper header, next to WinPath, so both tests just construct it with the folder path. The helper needs QFile for encodeName, so that header gets the include. Copying should be deleted, because two owners would reset the table twice. Behaviour stays the same: A: maps to the folder while the object lives and the table resets when it dies. The existing tests still cover it.